The ActiveX host activates controls in place but never tells them that a container is holding them running. Objects that count running locks, such as servers that shut down when the last lock goes, can see themselves as unused while they are still on screen. The host's in-place site should lock the object running once while it is in place, however often it is activated. It should drop that lock when the object leaves its place and when the control releases it, so that nothing keeps the object alive or running after the host lets it go.

Today the in-place site goes through CanInPlaceActivate, CanWindowlessActivate for windowless objects or GetWindow for windowed ones, SetObjectRects, and then OnInPlaceActivate or OnInPlaceActivateEx. On release it runs SetSite(null), Close, OnInPlaceDeactivate and SetClientSite(null). At no point does it take a running lock on the object. OLE expects a container to keep an in-place object locked running. Without that lock, an object whose lifetime depends on its running locks has nothing telling it that it is still in use.

I want the lock taken in the site's activation handler, early, before it sets the object rects. Then the logged order for a windowless object is CanWindowlessActivate, LockRunning(1,0), SetObjectRects, and for a windowed one GetWindow, LockRunning(1,0), SetObjectRects. The unlock belongs in the site's OnInPlaceDeactivate. In the release sequence it should fall after Close and before the object logs the result of OnInPlaceDeactivate. That fits because the test object probably writes that line only once the site's call has returned. I pass FALSE for last_unlock_closes. The host already closes the object itself on release, and having the last unlock close it as well would mix two shutdown paths. I can go through OleLockRunning or query IRunnableObject directly. Objects without that interface should probably just go without the lock and not fail activation.

The obvious shortcut would be to lock in every activation callback. That is wrong, because an object may call OnInPlaceActivateEx again while it is already in place, and each call would add another lock that never gets balanced. So the site keeps a flag. It locks only on the transition into place and unlocks only on the way out. A second activation while in place adds nothing. A deactivate followed by a fresh DoVerb(OLEIVERB_INPLACEACTIVATE) gives exactly one unlock and then one new lock.

The other edge is release. If the object is still in place when ReleaseControl runs and the object does not call back OnInPlaceDeactivate, the lock would be left behind. The release path therefore has to drop any lock still held. The flag stops it from unlocking twice when the object does deactivate through the site during Close. After release the module should report no live objects.

Other code has to move with this. The test object needs to implement IRunnableObject so the lock calls can be observed. Its LockRunning logs "LockRunning(lock,last_unlock_closes)", and its other methods return trivially. The existing expectations for activation order and for release order in this test file must gain the lock and unlock lines at the positions described above. I also include algorithm for std::count.

A new test should run both kinds, windowless and windowed. After hosting it checks one lock and no unlocks. It then calls OnInPlaceActivateEx through the client site's IOleInPlaceSiteEx, with ACTIVATE_WINDOWLESS for the windowless kind, and checks the lock count is still one. Next it deactivates through IOleInPlaceObject and expects one unlock. It reactivates with DoVerb at the control's position and expects two locks. Finally it drops its own interface pointers, calls ReleaseControl, and expects two unlocks and zero live objects. Counting lines in the log, not matching an exact sequence, keeps this test about the balance of locks. The exact order stays with the existing order tests.